Summaries and charts take channel values as numbers, but those numbers are not rounded the way the log's cells show them, so a reading that shows as "0.02" can sum or plot as 0.0196. They should match the cell text exactly, in every locale.

Right now channelNumber returns row->number(raw) as it is, at full precision. ChannelValue rounds to the pattern's decimals when it writes the cell, so the two disagree. I want channelNumber to scale by ten to the power of patternDecimals(row->pattern), round with the same roundHalfEven the cell uses, and scale back, so that 0.0196 becomes 0.02. I round inside channelNumber, not in each caller, so that summaries and charts cannot drift apart. A cell that is empty for zero still gives 0 as a number, and an unknown identifier still gives nothing. I will note both in the header comment.

The summary table has a private fixed() helper built on std::to_chars. Now that rounded numbers come from the channel table, the matching text belongs there too. I am moving it into a shared fixedDecimals next to decimalDigits, and rowOf and the median rate line will call it. A test should pin 0.0196 to 0.02, a half-way value rounding to even, nullopt for unknown identifiers, and "12.46" from fixedDecimals(12.456, 2). I should also check whether a small negative value rounds to a negative zero that prints with a minus sign.